In the calculator windows, the toolbar's PDF button and the "Liste der PDF-Dokumente anzeigen" action are hidden today, while "Drucken" is shown but greyed out. The windows therefore look different from one another, and users cannot see that PDF output is planned. Until the print service exists, the PDF actions should behave like printing: present in the window and in the toolbar, but disabled. This way every window that builds on the shared calculator frame offers the same strip of actions.

Right now TRechnerFenster creates acDrucken disabled, but it hides acPDF and acPDFAnzeigen with setVisible(false). To keep the toolbar button in step, the constructor builds the PDF tool button separately and copies the action's visibility onto it by hand, with a comment saying the button appears only where a PDF driver is installed. That treatment does not match printing. It is also fragile, because the button's visibility is copied once at construction and never follows the action afterwards. The payroll and short-time allowance windows now derive from TRechnerFenster instead of keeping their own action sets, so whatever the base class does, they all show.

I want the PDF actions to follow acDrucken: enabled(false) and left visible. The button then needs no special handling and can be added through werkzeugknopf like the print button. Disabling the action is enough, because a tool button bound to the action should follow its enabled state. I also rewrite the comment so it says printing and PDF arrive with the print service and are offered until then but cannot be used. I considered keeping the hidden state and adding a driver check, but there is no print service to query yet, and a disabled action states more honestly what the window will offer. acHilfe stays enabled, since help is no longer tied to a missing service.

The shortcuts still stay registered through addActions. Disabled actions should not fire, so Ctrl+Alt+P and Ctrl+Shift+P probably do nothing, which I should check. A test should verify that in a TRechnerFenster subclass the tbtnPDF button is visible and disabled, that acPDF and acPDFAnzeigen report isVisible true and isEnabled false, and that pressing their shortcuts has no effect.